Opening the comparator window changes the recording that is loaded. On its first activation it smooths leads D1 to V6 of the current recording in place, so the traces other windows show, and any measurement taken afterwards, work on altered data until the recording is loaded again. The comparison should still run on smoothed leads, but the loaded leads must stay exactly as they were for every other window.

Today TVergelijkForm::FormActivate checks currentLeadsNormalised_. If it is false, the method runs NormaliseLeadBaseline with state_.settings.Filter over each compared lead of state_.LeadBuffers and then sets the flag. RunComparator takes state.LeadBuffers as the current side and scores it against state.CompareLeadBuffers. So the smoothing lives in shared state, and every other consumer of LeadBuffers sees the filtered samples. The fix is to let the window own a smoothed copy. A std::unique_ptr<LeadBufferSet> currentLeads_ replaces the bool, and its null state does the old flag's job of "not yet prepared". I'll make the copy from state_.LeadBuffers on first activation, put D1 to V6 through a new NormaliseComparedLeads helper (RunComparator can use it for the library side too), and give read access through CurrentLeads() so the drawing compares the same data.

RunComparator needs an overload that takes the current leads explicitly. The old signature stays and forwards state.LeadBuffers, because the calibration scores each recording as loaded and has no window copy. Copying on first activation keeps the old "once" behaviour. A later recording load while the window is open is probably not handled by either version, and I should check that.

Tests should show that LeadBuffers is unchanged after the window activates, and that CurrentLeads() equals a normalised copy. Since the std::function openDirectories member is being dropped, I need to check where the Directory menu is wired now. The includes move with it (functional out, window_registry in).